The metadata analyzer no longer builds against the reorganised text and URL utilities. The old strings header and its prefix-removal helper are gone, and the URL type now has to be named through its own namespace, so this file fails to compile. Its numeric thresholds also use a k-prefixed style while the surrounding tables use upper snake case. I want the file to build again and follow one naming style, with no change in behaviour: the same warnings for the same pages, the same prefix stripping of meta names, and the same length bounds.

Right now the file includes the strings header and calls text::remove_all to strip a prefix from each meta element's name attribute inside named_contents. The stripped name becomes the key of the returned map, and check_named_content later compares that key against "viewport", "description", "robots" and similar names. The analyze signature, both here and in the header, takes a bare Url, and the canonical check calls Url::parse. Three thresholds are named kMinEssentialContent, kMinDescription and kMaxDescription. The same file already writes SCHEMA_REQUIRED_PROPERTIES in upper snake case, so the file mixes two styles.

The build problem comes from the utility reshuffle. The string helpers now live with the unicode ones, and the URL type sits in a url namespace. The CSS and web vitals analyzers have the same breakage, and their analyze overrides also take url::Url. So the base Analyzer interface probably declares that parameter type, and every override has to match it or it stops overriding. I'm making the same kind of edit in each file: switch the include, qualify the URL type in the analyze definition and in any Url::parse call, and rename the constants so all analyzers follow one convention.

For the prefix stripping I'll call text::replace_all with an empty replacement instead of reimplementing removal locally. It says the same thing in one call, and I'd rather not add a remove_all back only for this one use. The edge case that needs a look is an empty prefix. If replace_all treats an empty pattern differently from how remove_all did, for example by looping or inserting at every position, the keys would change. I need to check what prefixes named_contents is called with and how replace_all handles an empty search string. Non-empty prefixes such as "og:" should behave the same, since every occurrence is removed either way. Both helpers also probably removed occurrences anywhere in the name, not only at the start, and I'm keeping that as it is.

Swapping the include leaves unicode.h included twice. Include guards make that harmless, and the CSS analyzer ends up with the same duplicate, so I'll leave it for a separate tidy-up. The values stay as they are: MIN_ESSENTIAL_CONTENT is 5, MIN_DESCRIPTION is 50, MAX_DESCRIPTION is 160. The comparisons stay strict (content.size() below the minimum, above the maximum), measured in bytes. The header's analyze declaration needs the same url::Url change, and the structured data analyzer's header needs it too.

A test should pin down the behaviour through the rename. A description of exactly 50 bytes or exactly 160 bytes raises no warning. One of 49 bytes raises meta.description_too_short, and one of 161 raises meta.description_too_long. An essential meta tag with content of 4 bytes gets meta.content_too_short, and one with 5 bytes gets nothing. Empty content gives both meta.empty_essential and meta.missing_content. A prefixed name, such as an Open Graph property, should come out of named_contents with the prefix removed. Finally, a canonical value that url::Url::parse rejects should still produce meta.canonical_invalid_format, and an empty canonical should produce meta.canonical_empty.